The randomized shell test no longer builds against the restructured code. The page view and page factory headers are now in new locations, and the view's text accessor is now named outputText instead of GetOutputText. The page count constant used for navigation and for the model comparison also needs to be referred to explicitly. The test should compile again and check the same behaviour as before.

At present the test includes "shell/pagefactory.h" and "shell/pageview.h". It reads each page's output with c->view().GetOutputText(), and it uses a bare kPageCount both to pick a random navigation target and to loop over pages in disagreements(). The other files show the same move everywhere: the factory header becomes "app/pagefactory.h", the view header becomes "core/pageview.h", and the accessor is renamed to outputText(). So this file needs the same edits. It should also use toolmodel::kPageCount, the constant the model code loops over inside namespace toolmodel. A bare kPageCount probably relied on a declaration that has moved or no longer makes sense at this scope, and qualifying it avoids an ambiguous or missing name.

No behaviour should change. The random target is still drawn as 1 + pick(...) from the model's page count, and the page loop still runs from 1 up to and including that count. The output comparison against the model's expected text is unchanged. The remaining shell includes (catalogpage, pageset, pagewindow, systemclipboard) stay as they are. The fuzz run itself is the test. It should build, keep producing the same disagreement reports, and agree with the model over the same page range.